The fuzz check lets a cached pattern, set again through its id, answer "failed" where the first Test matched or did not. That tolerance can hide a real cache fault. It should demand the same answer, and its header comment should state the validity check accurately.

Right now CheckObject sets a throwaway pattern, then sets the cached id back and runs Test again. It accepts either the original `found` or `TRegExp::Result::kFailed`. The second branch means a pattern that silently fails to come back out of the cache passes the check. That contradicts the header's own promise that a cached pattern set through its id answers as it did the first time. I assume the object side now restores id-set patterns reliably, so the escape hatch has no reason to exist. I am tightening it to a plain equality with `found`, compared directly and not through a local.

The header also claims the translator and the object agree on validity in both directions. What the harness can stand behind is one direction: a pattern the translator refuses must fail in the object as a bad pattern. I am rewording the comment to say that. I still need to check that the code in the pattern-validity part of the harness matches that one-way wording and has no leftover reverse assertion. The rule to pin down is that Test after SetPattern(id) returns exactly the first result, including no-match. It must not return kFailed.